Hovering over an entry in the results list always shows the same generic hint text. When a keep rule holds an entry back, or the last deletion left a file in place, nothing tells the user why. The hint for such an entry should give the reason: held by a rule, or kept and what stopped its removal. Other entries keep the usual hint.

Right now TTallyscopeCtrl::GetEntryHint ignores the list, the entry index and the column, and always sets the hint to EntryHintText. Each TListEntry now carries a TEntryNote that says whether a keep rule holds it or why the last deletion kept its file. That note is meant to be shown as the entry's hint, but nothing reads it yet. I plan to map each note value to a short phrase in a small free function, EntryNoteHint. It returns an empty string for TEntryNote::None, and GetEntryHint falls back to EntryHintText when the result is empty. That way ordinary entries look exactly as before.

The switch covers every enumerator and still returns empty after it, in case the byte ever holds an unlisted value. The hint callback could be given an index that has gone stale after the list shrinks, so I check entry against list.Count() before indexing, and treat an out-of-range index as having no note. The column stays unused because the note belongs to the whole entry. A test should set each note on an entry and check its phrase, check that a None entry and an out-of-range index both give EntryHintText, and check that re-checking a rule-held entry returns it to the generic hint once its note is cleared. That last case probably depends on code elsewhere that still needs a look.